The fake network used in our controller and program tests has two gaps. Every device exists from the start, so a test cannot describe a device that is off the network at first and arrives later. The PC's local services, the conmon server and the configuration service, also cannot be restarted mid-test. So we cannot check a real field case. The services restart, and then a new device shows up. That device should be identified, and devices already identified should keep their records. The fake needs to allow a device that arrives late and a restart of those local services.

Right now the FakeNetwork constructor sets up every spec the same way. It creates the FakeDevice and makes it silent only when faults.control_silent is set. It adds the device to the conmon server unless faults.conmon_unknown is set, and it always advertises it over mDNS. m_left starts all false, and start() sets routing silence only from faults.routing_silent. join() undoes a leave(): it clears routing silence and re-advertises the device. It never touches the conmon server, because a device that left was never removed from it. So a device can only be "missing" after leave(), and nothing can stop or restart the conmon and config services while the network stays up.

I am adding a `present` flag to the spec, true by default. A spec that is not present is treated as if it has already left. m_left[i] starts true, the control device is silent, and start() makes it silent on routing as well, by ORing m_left[i] into setSilent. It is not advertised and not added to conmon. Reusing m_left means join() needs no special case for "never arrived" versus "left": hasLeft() reports true, and join() works as it already does. One option is to keep the device out of m_devices, but that would shift indices, and callers use indices. So I keep the slot.

join() now needs to add the device to the conmon server the first time it appears. I add a per-index m_in_conmon vector so it is added once only. It is set whenever the constructor or join() adds the device, and it stays false for conmon_unknown devices. Then a device that left and rejoins is not added again, and a conmon_unknown device stays unknown. Whether a restarted FakeConmonServer still holds its device list, or needs them added again, still needs a look. The header says it starts "knowing no client", which is about clients, not devices.

stopServices() stops conmon and config. startServices() starts config and then conmon, and returns false if either cannot bind. The tests pin down the scenario directly. Two devices are present and one is absent. The services restart and the third device joins. It must reach identified, and the records of the first two must keep the same pointers and the same identity text.